A Note's per-frame synthesis re-dispatches on each oscillator's waveform at every sample. This is costly on the hottest path, where the voices read every oscillator at every sample. A run of frames should read each waveform for many frames at once, with the output staying sample-for-sample the same.

Today synthesize(frames) reads the settings once into locals: the OscillatorRun array, the bass-layer amount and click, and the FM operators with nonzero amounts in kFmSumOrder. It then steps frame by frame. For each oscillator, unisonSample calls getWaveformSample, which switches on the waveform index for every phase. Nothing a frame reads is written by earlier frames except the voice's counters and phases. So I can first walk the phases for a chunk of frames and then read each waveform over all of them. I'll do that in fixed chunks of kChunkFrames so the per-chunk arrays stay bounded. Each chunk records per frame its write position (-1 when nowhere), its counter, two phase lanes per oscillator and the bass phase. Unison mixing then works on two already-read samples.

The catch is white noise. It draws from the provider's shared SeededRandom, so the draw order must not change, and getWaveformSamples has to fill its output in index order. I'll flag when a sounding oscillator uses noise. I'll also add a drawsNoise() query, because callers probably need it to keep voices in the same order. A test should compare the chunked output with per-frame output, including noise oscillators, the unison voices, the invert flag and runs longer than one chunk.